The admin and Windows-version checks pass bare numbers to the system message box to pick its icon: 16 for critical, 64 for information. Other startup code keeps its own private copies of the same numbers. These should use shared, named message-box icon values, so every caller agrees on them and the meaning is plain. This file also still includes the application title header from its old location, which needs updating.

Right now `CheckAdmin` and `GetWindowsVersion` each call `platform::systemMessageBox` with a file-local `kCritical` (16) or `kInformation` (64) from an anonymous namespace. Component registration defines the same two constants again. The duplication is the real issue: nothing ties these numbers to the values the platform message box expects, and each file has to agree by hand. The platform layer is gaining a message-box header that exposes named icon values under `platform::sysmsg`, and the answers and kinds are moving to typed values in other places. So I'd rather drop the local constants and use `platform::sysmsg::IconStop` and `IconInformation` than add a shared header of my own in startup.

The behaviour should not change. The stop icon has to stay the critical value the dialog asker maps, and `kLaterVersionCode` stays as it is. I also need to point the include at `startup/core/apptitle.h`, because the startup headers are moving into core. The registration tests can define their expected Critical and Information from the same named values. That way they still check that each message box gets the right icon for each path: the admin failure, the quiet versus shown version report, and the registration errors.